The point bucketing grid misbehaves when coordinates are extreme. If a point or query lies far outside the grid, or a coordinate is NaN, converting the cell position to an integer overflows or is undefined, and sanitizers flag it. Such inputs should be handled predictably: grid sizing should stay within its cell limit, and out-of-range or NaN coordinates should land in the edge cells, never outside the grid.

Right now the constructor computes each axis' cell count as `static_cast<int>(std::ceil(span / cell_))` and only clamps to `[1, kMaxCells]` afterwards. `index_on` does the same: it checks `t <= 0.0`, then takes `std::min(cells_[a] - 1, static_cast<int>(t))`. In both places the conversion to int happens before the bound is applied. When the double is beyond int range, the conversion is undefined behaviour. The clamp cannot rescue a value that was already undefined. NaN is worse. `t <= 0.0` is false for NaN, so NaN goes straight into the cast.

The fix is to compare in double and cast only once the value is known to be in range. For the cell count, anything not below `kMaxCells` becomes `kMaxCells`, which also catches NaN and infinity. Smaller values are cast and floored at 1. In `index_on` I use `!(t > 0.0)` so NaN maps to cell 0. I only cast when `t < cells_[a] - 1`; otherwise I return the last cell. `std::clamp` and `std::min` after the cast look like the natural tool, but they are exactly the problem. The callers, such as `cell_of` and the counting loop, need no change because indices are now always in bounds. A test should bucket points and run queries with huge magnitudes (around 1e300), infinities and NaN. Under UBSan it should trigger nothing, and every point should still be counted in some cell.